Playback is unreliable when several items play at once, or when the device asks for a period larger than our buffer. Each playing item opens and closes its own output device from its own thread, and the audio library does not guard its device table. The audio callback can also hang waiting for more data than the ring can hold. Both should just work.

Two separate faults sit in PcmSink. First, SDL_OpenAudioDevice in Open and SDL_CloseAudioDevice in the destructor run unguarded. Each playing item reaches them from its own thread, and the library's device table is not protected, so opens and closes can race. I'll add a process-wide mutex in the audio header that other code can also use. A per-sink mutex would not help, because the shared state is the library's table and not the sink's. I'll hold the lock only around the open and close calls themselves. The subsystem acquire and release are already counted separately, and the destructor still sets closing_ and notifies dataReady_ before it takes the lock, so a callback blocked in Fill is released first.

Second, Fill waits until count_ >= wanted. count_ probably can never exceed ring_.size(), so if a period is larger than the ring, the wait only ends on pause, close or end of input, and the callback stalls. I'll wait for the smaller of wanted and ring_.size() instead. The copy loop already stops when count_ runs out, so a short fill is handled.

A test should cover several items opening and closing devices in turn. The session test should check that "q" ends the run before the third file starts, not that nothing reached its end.